Once Shift is typed into an ImGui text field in an X-Plane window, for example to get a capital letter, ImGui keeps treating Shift as held after the key is released. The same happens when the field is left with the key still down. A later click on a collapsing header's label then counts as a shift-selection and the header does not open. Shift, Control and Alt should end when the key that carried them is released, and when the field loses the keyboard.

Today ApplyKeyEvent sets io.KeyShift, io.KeyAlt and io.KeyCtrl from the event flags before it checks for a release. A release event still carries xplm_ShiftFlag, so Shift is written back as held. X-Plane never sends a release of Shift itself, so nothing ever clears it. When UpdateKeyboardFocus hands the keyboard back after the field ends, it only clears io.KeysDown, so the modifiers survive that path too. The obvious alternative is to ignore the flags on release and leave them alone. That still never clears them. I would rather make the modifiers end with the key they arrived with. I store that key's virtual key as the modifier holder on key-down. When a release of that same key comes in, I clear the modifiers. Releases of other keys neither set nor clear them.

The focus-loss branch in ApplyKeyEvent, and the handover in UpdateKeyboardFocus, should both call releaseAllKeys, which already clears the modifiers too, and should reset the holder. The tests should cover two cases. First, shift-Q down then up gives "Q" with Shift ending, allowing a frame or two. Second, with Q held under Shift, a mouse click that leaves the field drops the keyboard focus, and Shift is off on the next frame.